When the editor starts, problems with the runtime folder are not handled well. A runtime folder that cannot be used, or a lock file blocking the way, is not reported to the user. The message socket path also cannot be reported as unusable. The editor should say what went wrong on stderr and in the window's status, then keep starting. File writes should also be made durable, the same as in the CLI and simulator tools.

Today main builds a SingleInstance and checks only Acquired(). It then calls Listen on MessageSocketPath() and, on failure, prints to stderr only. SingleInstance now works out its folder through RuntimeDir(&problem_). It starts with acquired_ set to true and returns early when the folder is unusable, so there is a Problem() string that main never reads. MessageSocketPath now takes an error out-parameter and can return an empty path, with the test expecting a per-user folder under /tmp. If main passes that empty path to Listen, the error text is lost.

My plan for main is to print instance.Problem() to stderr right after the lock attempt and let the start carry on, since that is the new "go on without the lock" behaviour. For the socket, I will ask for the path with &error and treat an empty path the same as a failed Listen. That failure is reported on stderr and also through window.Prompts().ShowStatus, and so is the instance problem, so a user started from the desktop sees it too. I also call InstallDurableFileWrites() first thing, after QApplication is built, to match the CLI and simulator mains. A test could check that an empty socket path gives a visible message and not a crash. The ShowStatus calls probably need a check that two messages in a row both stay visible.